A set of chains can now be offset and then combined with ChainsOffset, either by offsetting every chain and uniting the results or by offsetting only the first chain and combining it with the others as they are. Nothing yet checks this against geometry. I want tests that confirm the resulting region matches the offset distances on both boolean engines and in both modes. They should also check that bad distances are refused, that a collapsed offset fails cleanly, and that no pools or loop-class records are left behind. Callers depend on this for region building.

ChainsOffset has a fairly involved contract. With `all`, it offsets every chain through CHAIN_offset and unites the results with ChainsBoolean. Without `all`, it offsets only the first chain and takes a boolean against the rest as they are. It then drops chains that violate a region and removes pockets that lie inside islands. On failure paths it answers 0 and strips the loop-class key (CHAIN_APP_DATA_LOOP_CLASS) from the chains it was going to combine. It also builds offset lists and a scratch list in pools, so it can easily leak. The ChainLocationTest fixture already has rect, list_of_chains and the region_oracle helpers, so that is where these tests go.

I don't want to compare output vertices, because the older and newer boolean engines can split segments differently and still describe the same region. The robust check is pointwise membership. I'll add an in_result helper that walks the result chains, skips those with zero winding at the point, and counts islands as +1 and pockets as −1. A point is inside when the level is positive. The expected answer comes from the signed distance to each source rectangle: negative inside, positive outside. With `all`, a point belongs when it is within d of either island. With first-only, it belongs when it is within d of the first island or strictly inside the second.

For the geometry I'll use two LEFT rectangles a gap of 1 apart with d = 0.75. With `all`, the two offsets overlap, so the union must merge them into one piece. With first-only, a's offset stops short of b, so two separate pieces must survive. That covers both shapes of boolean result. The grid starts at −1.45 with step 0.1, so it sits off the rectangle edges. I'll also skip any point within 0.02 of either offset boundary, so arc approximation and rounding can't cause false failures. Requiring more than 3000 checked points guards against the grid or the skip rule quietly emptying the test. Only the first three mismatches get reported, so a broken case doesn't flood the output.

Each run also compares velte_test::live_pool_count before and after the call. That pins down that the offset lists and the scratch list are released. I'll loop over CHAIN_set_new_boolean_flag true and false and restore the flag with CHAIN_unset_new_boolean_flag at the end, so later tests aren't affected.

The second test covers refusals and failure cleanup. A NaN distance and a null distance must both answer 0 and leave out empty. Next I take a RIGHT pocket holding an island made as a LEFT rectangle and reversed with CHAIN_reverse, probably to give it the orientation an island in that pocket needs. At distance 5 the pocket collapses, so on both engines and in both modes the call must answer 0. In first-only mode the documented fallback puts references to the other chains into out, so out must hold exactly the original island pointer, not a copy. Afterwards neither the pocket nor the island may still carry the loop-class app data. That confirms the failure path drops key 7 from the chains it referred to.

Nothing else in this file needs to change beyond the two tests and the helper. The implementation, its header entry and the new includes live elsewhere. I still need to check that region_oracle::distance_to and winding behave as expected on an island reversed this way, and that chains_in returns the references in insertion order, since the first-only assertion compares the vector exactly.